The preferences dialog builds each of its controls by hand: it creates the widget, then sets its object name, geometry, 12-pixel font, and, for the OK button, its default flags, one call at a time. Other dialogs now build the same kinds of controls through shared form code, so this dialog has drifted into a separate, wordier style. Any tweak to how checkboxes, labels, line edits or buttons are set up must be copied by hand into this dialog. I want the dialog built the same way as the others, with every control keeping its current name, position, size and behaviour.

Today the prefs constructor creates GroupBox1_, two checkboxes, a "Currency Symbol:" label, a one-line edit field and an OK button. It gives each one an object name and a geometry, sets pixelFont(12) on the checkboxes, label and edit field, applies form::textLimit to EditField1_, and turns off autoDefault and default on PushButton1_. The same steps, in other words, that textncolors, AboutBox and helpwindow used to repeat for their own widgets. Those dialogs are moving to shared builders in form: place, label with an options struct, field, separator and button. The file-local label, field and separator helpers in textncolors are being folded into that shared code. So prefs is the obvious next caller.

I use form::place for the group box, since it only needs a name and a rect. The checkboxes go through form::checkBox, EditField1_ through form::field, and PushButton1_ through form::button. The rects and captions are copied exactly. The label needs care. The old code never called form::fitLabel on StaticText1_, while the shared label builder fits by default, as the old textncolors and AboutBox helpers did. So I pass {.fit = false} to keep the label at 108 by 20 and not let it resize. The ctl::onChecked wiring below stays the same.

One small difference needs a look. The old OK button here got no explicit font. If form::button sets pixelFont(12), as the old done_ code in textncolors did, the button text may change a little. That seems acceptable for consistency, but I should check the rendering. I also need to confirm that form::button leaves autoDefault and default off. In helpwindow, the explicit setAutoDefault(false) on the Print button is being dropped in favour of form::button, which suggests that it does.

A test should build prefs and check each child by object name: GroupBox1, CheckBox1, StaticText1, EditField1, CheckBox2 and PushButton1. It should check their exact geometries, that the checkboxes, label and field use the 12-pixel font, and that EditField1 still carries its text limit. It should also check that StaticText1 keeps its 108-pixel width and that PushButton1 is neither default nor autoDefault.